The recorder and the teachers' voices window capture the microphone through Qt Multimedia. A take loses whatever was said just before Stop, and failures come back only as bare error numbers. Capture should keep everything up to the key press and give readable reasons, in the main program as well.

In main, the Module1 gets its audioDevices factory as a lambda that makes a QtAudioDevice, and the voices window is built on that same class. Taken together with the other changes, the Qt path is failing in two ways. stopTake calls Uninitialize and so probably drops the buffers still in flight, which cuts off the end of what was said. Failures also come back as an int that the window can only show as "error %1". I'm moving capture onto libpulse through a PulseAudioDevice that offers FinishCapture, WhyNotOpened and a Failed callback that carries a QString reason. Because main makes its devices only through that factory, main only needs a new include and a new type inside that lambda.

The voices window and its run function switch classes in the same way. newData must not stop again while the device is still handing over its last buffers. The pulse tests need to pin down that a one-second take, ended by the key, holds about that much sound. They also need a case where unplugging the microphone stops the recording.